When a command's handler throws an exception, such as running out of memory or a length going past its limit, the editor has no recovery path, and the user can lose an unsaved circuit. The user should see the error message and be offered a chance to save the circuit. After an error inside a command, the editor should keep running. After any other unhandled error, it should close once the offer has been made.

Right now the application class overrides only OnInit, the command-line hooks and FilterEvent. An exception that escapes a command handler falls through to wxWidgets' default handling, which ends the program without giving the user a chance to keep the drawing. I'll override OnExceptionInMainLoop and OnUnhandledException and route both through one private helper, OfferToSaveAfter. It runs inside the catch, so it can rethrow to read the current exception's text, and it asks the user whether to save. A handler with no document only offers OK. The save goes through a wxID_SAVE menu event on the document, so a name is still asked for when there is none. A failure while saving gets its own message.

Several edge cases need care. There may be no document, and then only OK is offered. The frame may already be destroyed, so m_frame has to be cleared on wxEVT_DESTROY. A run may have been left active, and its progress bar and running state must be reset first. Returning true keeps the main loop going. A test should throw from a command and check that the editor survives with the run state cleared.